When a run is confined by an address-space or control-group limit, the decode budget is still sized from the machine's physical memory. A huge picture can then exhaust memory and end the whole run. Runs should size themselves to the memory they may actually use. A row too large to decode should fail on its own with a clear "not enough memory" reason, and the remaining rows should still complete.

Today BuildOptions has only decode_budget for memory. When it is 0, it defaults to a quarter of PhysicalMemoryBytes, or 1 GiB if the machine does not say. Inside a cgroup or under an address-space limit that figure overstates what we have. The decode pricing also ignores the source file, although the whole file is held while it decodes. Any row that runs out of memory anyway can throw bad_alloc out of the render. I will add a usable_memory option. Its default comes from a helper that honours those limits, with a 4 GiB fallback. Both the budget default and the row ceiling derive from it.

A row priced above half the usable memory fails in planning with a message that names the picture size, what it needs and what a row may use. That is better than attempting it and hoping. As a backstop, RenderRow catches bad_alloc so only that row fails. The buffer-reserve sizing should switch to the same usable figure. The render-pool test's expected peak must now include the file size.